The media explorer and its preview player ask for images under media-explorer/ that our generated resource set does not yet produce. These are the grid, list and filter view toggles, the small video and music badges on tiles, placeholders for audio, GIF and music artwork, the preview close button, and play, pause and disabled-play for the preview bar. Without them those widgets show blank buttons and empty tiles. Tests that compare the bar's icon against the resource path cannot tell one state from another. The preview's smaller loading spinner is also missing. Please generate all of these with the existing icons.

This file builds every bundled image in code. Small helpers paint a QImage, using the shared Glyphs canvas and glyph painters. images() then registers each result under a resource name through c.add, c.glyph or c.pair. animations() lists the spinner and help-tip sequences. Nothing registered today lives under media-explorer/, and animations() has no spinner for the dark HUD at a small size. The new preview and explorer code loads names such as ":/images/media-explorer/videoPreviewPlay_dis" and a dark loading HUD. It finds nothing there and draws empty.

Where a drawing already exists as a glyph, I register it directly with c.glyph. That covers play and pause in kNormal, play in kDisabled, and circle_cross as a 60×60 close button. This keeps those icons in line with the rest of the toolbar set. The disabled play matters most. The preview test checks that a picture preview leaves the play button showing videoPreviewPlay_dis. Since that image is drawn in kDisabled rather than kNormal, the check can only pass if the bar really switched to the disabled icon.

The grid, list and filter marks need shapes that I am not confident the glyph set has. So a small explorerMark helper fills them with a flat brush on a 40×40 canvas. It draws four rounded squares for the grid, three dot-and-bar rows for the list, and a funnel polygon for the filter. Taking the kind as a string keeps the three toggles in one place. Anything that is not "grid" or "list" falls through to the funnel, which only "filter" reaches here.

The tile badges are white, because they sit over thumbnails. They are drawn at twice the size the tiles show so that they stay crisp when scaled down. I note this in the helper. The video badge is a camera body plus a lens triangle on a 30×16 canvas, so it is wider than tall. The music badge reuses the "music" glyph on a 22×22 canvas.

The placeholders fill a dark background and centre a glyph in kDisabled, sized at half of the shorter side. That works for both the square audio and artwork images and the 200×150 GIF placeholder without stretching the glyph. The music artwork preview gets a slightly darker background than the other two, for the larger preview page. I still need to confirm that "photo" is a name the glyph lookup knows.

For the spinner, I add loading_hud_dark-2 as a white spinner at 80 instead of 150, with the same frame count and looping as the other HUD spinners. Tests should pin down that every new name resolves to a non-null image at its stated size. They should check that videoPreviewPlay_dis differs from videoPreviewPlay, and that the preview bar's play button carries the disabled image for pictures and GIFs. The resource list or .qrc that packages generated images may also need these names. I still need to check how c.add feeds it.